MULTIPLIER values in device descriptions are read too loosely and too strictly at once. "nan", "inf" and exponent forms like "1e1" are taken as multipliers, which can show nonsense or scaled values. A plain "+0.5" is rejected. Only a sign, digits and an optional fraction with digits should count. Anything else should fall back to the default multiplier of 1.

Today ParseDecimal trims the text and hands it straight to std::from_chars. It rejects a value only on an error or on trailing characters. from_chars in its general format happily reads "nan", "inf", "-inf" and exponents, so "1e1" becomes 10. It does not accept a leading '+', so "+0.5" fails. I want to check the shape of the text myself before converting: an optional '+' or '-', at least one digit, then optionally a '.' followed by at least one digit, and nothing after. That rules out ".5", "1.", "0,5" and the empty string. It is simpler and clearer than listing the bad forms from_chars would otherwise accept.

Once the shape passes, I drop a leading '+' and let from_chars do the conversion, since it handles '-' itself. Out-of-range input such as a 1 followed by 400 zeros already comes back as an error. I add a std::isfinite check on the result as a final guard, which needs <cmath>. A test should run a value of 10 through each of these multiplier texts. Good ones scale it ("+1.25" gives 12.50, "-2" gives -20.00). Every rejected form should show 10.00, unscaled.